The program only finds HOMEVOLT.API and HOMEVOLT.HLP in the current working directory. Run from anywhere else, it quits with "Could not locate support files". It should also find them in a data folder named by OHMARA_DATA, so it can be launched from any directory.

At startup, StartUp checks FileExists for the two support files in the current folder and stops if either is missing. The rest of the code assumes the same thing. LoadStoredScreen builds a path with HelpScreenPath and hands it directly to OpenedFile::Open, and the screen-definition LoadEntry does the same with the trimmed file name. So finding the files somewhere else at startup is not enough. Every later open must resolve against the folder that was found. The simplest fix is a single process-wide support folder: startup sets it once through SetSupportFolder, and each open wraps its relative name in SupportFilePath. That is better than passing a folder through every loader's signature.

In this file, the only open is in LoadStoredScreen, and I wrap it there. I keep the bare path for ReadStoredScreen because it is probably only used as a name in messages. I should check that SupportFilePath with an empty folder returns the name unchanged, so runs from the current folder behave as before. A test should delete the local files, point OHMARA_DATA at the build resources, and confirm that the title, menu bar and closing screen all load. It must reset the folder afterwards so other tests are not affected.